Every caller that looks up a raster map gets only the mapset back. Each one then strips the "@mapset" suffix from the user's name itself. That splitting is copied in the info, render and export paths. A lookup should hand back both the bare name and the mapset, so the parsing lives in one place.

Right now find_map calls G_find_cell with the name the user typed, fails with "raster map <name> not found" when that returns null, and otherwise returns only the mapset string. cmd_info, cmd_render and export_raster then each compute the bare map name with substr(0, find('@')) before passing map and mapset on. Other callers may do the same and still need a look. Three copies of the same split can drift apart, and the header comment never says how a qualified name is split. I'll have find_map return a small struct holding the name and the mapset, and document that the split happens at the first '@'. A pair would also work, but named fields read better at the call sites.

A name without '@' makes find return npos, and substr then keeps the whole string, so unqualified names keep working. The export path drops its redundant "qualified" copy. Callers can hold const references into the returned struct because it lives for the whole function. A test should check that "x@m" yields name "x" and the found mapset, that a plain "x" yields "x", and that a missing map still fails with the same message.